With no car movement delay set, a race on the track window runs slower than it should. The window already avoids repainting for every car and lets itself be shown only about twenty times a second, but each single step of each car still moves its picture on screen, and that work costs time even when nobody can see it. With no delay, cars should simply be in their current places whenever the window shows itself. With a delay, the step-by-step movement should stay as it is now.

At present DrawCarAtCell calls CentreOn and then show() on the car's label for every single step. TurnLoopPass only yields through platform::DoEvents when g_CarMoveDelay is above zero, when m_YieldClock is not yet valid, or when 50 ms have gone by. So in the no-delay case many label moves pile up between yields, and only the last position of each car is ever seen. Each move still makes the widget do its geometry work, and show() is called again even when the label is already visible.

I plan to work out the target point the same way CentreOn does, with the centre minus half the size times kTw, passed through Px. With a delay the label moves at once, as before. Without one I store the point per car in a pending array next to m_CarShown, indexed up to the same size, and set a flag. The stored points are applied just before the DoEvents in TurnLoopPass, and also in RaceSequence once the loop is left and the view is not unloaded, so the final positions are on screen before the result is handled. I call show() only when the label is hidden. Coalescing at the yield point is simpler than a timer and fits the existing throttle.

ShowCarPicture places a car directly, so it must drop any pending move for that car. Otherwise a later flush would pull the label back to a stale cell. Tests should pin down three things: after a no-delay run every car label sits at its last cell, a later ShowCarPicture is not overridden, and with a delay each step still moves the label at once.